When another program edits a reminder's file after the popover has read it, completing, rescheduling, re-prioritising, moving or deleting that reminder acts on the stale copy. The result can overwrite the newer title, due date or notes, or complete the wrong occurrence of a recurring reminder. Actions should start from the reminder as the store holds it at the moment they are carried out.

Right now the menu actions and completion use whatever EKReminderPtr the row was built with. If another program rewrites the .ics file but keeps the same DTSTAMP and LAST-MODIFIED, the item still compares equal, so the view may not rebuild. Saving the old object then writes the stale fields back over the other program's edit. For a recurring reminder it also advances from the old due date. I want the service to hand back the store's current object: RemindersService::currentReminder asks m_store->currentReminder. When the file is gone, that call returns null, and I return the given reminder instead so the later save or remove fails with the store's own reason rather than crashing. currentItem refreshes the item's reminder and each child's reminder.

Callers such as ReminderMenuActions, ReminderRemoval and, probably, the completion path need to resolve right before they act. For a delayed completion that means when the write happens, not at the click. I won't mutate the row's copy. Tests should cover four things. An unchanged file gives the same pointers back. A renamed parent and subtask are picked up while the original stays as it was. A deleted file gives the original back. Completion keeps the moved title, due date and description.